When the app fails to start, for example because another process holds the content store, it shows an alert and quits only once the person closes it. If a quit is requested while that alert is still open, such as a session logout or a quit signal, the app should still end. It must not sit blocked behind an alert nobody is going to dismiss.

The delegate tests fake the shell. The fake's alert records each alert and invokes the closed callback straight away, as if the person dismissed it at once. So every existing case sees the start-failure path go from alert to quit immediately. None of them covers a quit that arrives while the alert is still up, and that is where the app can hang: quitting waits for the alert's closed callback. I need to confirm in the delegate code that requestQuit during an open start-failure alert reaches quitNow rather than being deferred or swallowed. If it doesn't, that code needs a fix alongside this test.

To model an open alert I'm adding a fixture field, closesAlerts, which defaults to true so every existing case behaves as before. When it is false, the fake alert records the alert but never calls closed. A separate fake shell is the alternative, but the fixture already builds the shell with lambdas capturing this, so a flag is the smallest change. The new case holds a ContentStoreLock on SharedStore::appGroup() to force the start failure, then launches. It asserts exactly one alert and zero quits while the alert is open, then calls requestQuit and expects exactly one quit, not zero and not two.